Importing a large picture into the Pictures section can take a long time to decode, and the player has no way to stop it partway through a file. I want a progress dialog to appear when a run takes a while. Pressing its Cancel should end the import straight away, even in the middle of a file. The file being decoded must not be added, and no error message should follow. Without this, a slow or mistaken import just has to be waited out.

ImportFiles runs the whole batch while Importing() is true. Each file is probably handed to a converter that now gets a keepGoing callback, which turns false once the player presses Cancel. Testing this is awkward because the progress only shows when a run lasts half a second. A small test bitmap decodes far faster than that, so I cannot count on the dialog being there. Instead the test holds the import through the panel's converter hook. A helper, HoldImports, probably keeps the converter waiting until a predicate returns true. In that predicate I look for an active modal QProgressDialog that is visible, click its button and only then release the file.

The test has to pin down four things. Cancel was actually reached. No modal was answered, so no refusal box appeared. The picture data bytes are unchanged. The step still lists only First.jpg and Second.jpg. If the cancel were ignored, the released file would be added and the byte comparison would fail. That check is why the predicate returns true only after clicking. ModalAnswerer must leave progress dialogs alone, since their timing depends on machine load. Otherwise it would count them as steps or close them as unexpected. The drop test, where a second import is refused while one runs, also needs holding now, so Cove stays in progress until the second ImportFiles call has been tried.